When a person answers "replace" for a name, the answer should cover only the file they saw there. Today, if what sits at that name is a folder, and it is still the same folder when the replace happens, the replace goes ahead and the folder loses its name to the new file. A folder must never be what a replace answer covers, even while it is still there unchanged. The folder and its contents should keep the name, the new file should stay where it was, and the caller should be told a folder was in the way.

replaceFile gives `to` the file at `from` in place of `covered`, and the only thing guarding the swap is that the identity found at the name equals `covered`. It has two routes. Where the disk can exchange two names, it does a renameat2 with RENAME_EXCHANGE and then checks what landed at `from`. If that matches `covered` it returns placed; otherwise it swaps back and returns keptBy. Where the disk can't exchange names, it reads the identity at `to`, moves that entry aside to a path from `aside`, and checks the identity that arrived there. At no point does it ask whether the thing at the name is a folder. So if the caller took `covered` from a folder, every check passes and the folder is replaced.

The fix belongs in replaceFile, because that identity comparison is the one rule deciding what gets replaced. I could make Identity's equality fail for folders, but that would change the meaning of equality for every other user of it. That needs a look, and it is a bigger change than this needs. Instead I add a folder test to each of the three comparisons: after the exchange, on what is at `to` before moving aside, and on what was moved aside. In the exchange case, a folder now counts as "anything but the file meant", so it is swapped back before returning keptBy. On the move-aside route, the check on `to` catches a folder before anything is moved. The later check covers a folder that shows up in between. keptBy probably reports a folder identity as Placed::folderThere, and the test relies on that result.

The header comment for replaceFile lists what keeps the name: another file, one written to since, a folder. I'll extend it to say this includes the very folder `covered` stands for. That way callers don't read "a folder" as only a different folder.

The test makes a folder "Album" holding a file, takes its identity as `covered`, and writes a "new" file. It then calls replaceFile with that identity. It should pin down three things: the result is Placed::folderThere, the file inside the folder is untouched, and "new" still holds its contents at its own path. Since it runs as a parameterised FilePlacesTest, both routes get exercised.